Reading the outcome of a tool fetch today means calling a result accessor that throws FetchError or FetchCancelled, so every caller wraps it in try/catch. The fetch should report success, failure text or cancellation as plain values, like other jobs do, and this test helper should read them that way.

Right now waitFor in this test waits for finished, then calls update.result() inside a try block. A FetchCancelled sets outcome.cancelled, a FetchError puts its text() into outcome.error, and otherwise the returned list goes into outcome.installed. Once ToolUpdate derives from Job, result() returns a JobResult value and never throws, and the list of installed tools moves to installed(). The helper has to follow, and with no catch clauses left the fetcherror.h include can go.

I fill installed from update.installed() every time, take cancelled from result().cancelled(), and copy errorText into error only when status is Failed. That check matters because a cancelled result probably carries the "Fetching the tools was cancelled" message in errorText too. If error took that text, cancelled tests that expect an empty error would break. The tests should still check that a cancel gives cancelled with no error, that a failure gives its reason, and that a fetch with no tools finishes with success and an empty list.